When a workstation downloads data from the central database, the pictures that come with the records and the local rows have to arrive together. Today nothing checks that the picture files are already on disk when the local rows are committed. Nothing checks either what happens if that final local commit itself fails. In that case the workstation must keep exactly what it had, including any picture of its own that a downloaded file would have replaced under the same name. Without this, a failed download can leave rows pointing at missing pictures, or destroy the user's own images.

The download test currently runs the download, checks that it succeeded and looks at the first and last progress messages. It says nothing about when the files reach disk relative to the local database. The failure test takes its faults from its data rows. A non-empty fault is run as a statement on the central server through m_server.Psql, and an empty fault means cancellation. After each run it checks the error and that the download is no longer in progress, and calls verifyLocalUnchanged. None of these faults strike the local side at the last moment, after the files have been written. That is exactly where a picture of the workstation's own could be overwritten and not restored.

To pin the ordering, I want to observe the disk at the instant SQLite commits on the local connection. I get the raw sqlite3 handle from ADOLocal().driver()->handle() and install sqlite3_commit_hook with a small state struct. It holds the path of DB/FJImage/71.JPG and a list of what it read there at each commit. The hook returns 0 so the commit goes ahead. Checking the file after Download returns would not tell whether the rows were committed first. The hook also shows how many commits happen: I expect exactly one, seeing the hex "ffd8ff01". I store Download's result in a variable and clear the hook before QVERIFY2. Otherwise an early return would leave a dangling hook pointing at a stack object. This needs QSqlDriver and sqlite3.h in the includes, and the test target probably has to link sqlite3 directly; that still needs a look.

For the failure case I add a data row "local:COMMIT" that expects "存储数据TPara发生错误！". Faults starting with "local:" are not sent to the server. Instead I write "own" into the clashing 71.JPG path beforehand and give the rest of the string to m_app->dm().SetFailPattern. I still need to confirm that this fault injection in the data module makes a matching local statement fail in the way I assume. The expected message assumes TPara is the last table stored before the commit, which I also need to check against the download code.

After the download object is gone, I reset the fail pattern first, so later local reads in verifyLocalUnchanged are not hit. For the local fault I then check that the file still holds exactly "own" and remove it. That way the extra file does not disturb the later comparisons. The other rows behave as before.

On the production side, the download probably has to place the files before the single local commit. It must remember anything it overwrites and put that back, or remove what it added, when the commit fails. The tests pin both halves: the new picture is present when the commit happens, and the old file survives a failed commit unchanged.